With "sifting" as the second argument, the benchmark runs BuDDy's sifting on the first three random systems of each size. Sifting can take minutes per system, so full runs drag on. Sifting should be measured on only the first system of each size, and the header comment should say so.

In randomSystems, each generated system is timed the former way and the present way, and `worst` tracks the slowest present-way time. When `sifting` is set and the system index `n` is at most 3, it also calls `attempt(model, sifted, sink)` and prints a "tamizado (sifting)" line. Sifting is the expensive part. The header comment already warns it may take minutes. Doing it three times for every length makes the optional run far longer than the single comparison point it is meant to provide.

The simplest fix is to tighten the guard so sifting runs only when `n == 1`. This relies on `n` starting at 1, which the 1-based wording of the comment and the `%02u` label suggest, but I should confirm it in the loop. I could add a count parameter instead, but that adds surface for a benchmark option nobody tunes. The header comment needs to change to "first system of each size" to match. The other output and `worst` stay the same. A check is that a sifting run prints exactly one sifting line per size.